Loops whose head and block are fully compiled still pay, on every pass, for the walker's bookkeeping around them. The token cursor is moved into and out of the loop each pass, the `while` head is gone through again by the walker's machinery, and the counting `for` reenters its block one pass at a time. Tight `while` and counting `for` loops should run pass after pass without that cost. When a pass has to fall back to the walker, the result must be exactly what the walker alone would produce: the same control flow, the same loop variable and the same final cursor position.

Today `While()` loops over `Head(start, &stamp)` and then its block. `CountingFor()` calls `RunCompiledBlock` each pass, renews the stamp unless the whole block ran compiled, and then does `AfterLoopBody`, re-resolves the variable with `LoopVariable(var, epoch, key)`, adds `step` and tests the end condition inline. Even when everything is compiled, each pass goes back out to this code and `RunCompiledBlock` leaves the cursor with `MoveBehind` every time. The compiled side is gaining whole-loop entry points, `RunCompiledWhile` and `RunCompiledFor`, which report `kNotRun`, `kDone` or `kBody`. I put a loop over them in front of the existing walker loops rather than replacing those loops. On `kDone` I return `kNormal`. On `kNotRun` I fall through to the existing walker path. On `kBody` the walker has finished one pass's block with `code`, so I apply the same after-block logic, take a fresh stamp (the walker ran), and try compiled again.

For `for`, the state that has to survive between passes (var, epoch, step, end) moves into a `CountingLoop`, and the end test moves into `Finished()`. That way the compiled loop and both walker-side paths share one definition. The after-block work becomes a lambda that both of my loops call. This keeps `step == 0` and both step signs handled in one place. It also means the walker loop sets `pass.epoch` instead of a local, and `code` now lives outside that loop.

Tests should pin down the following cases. First, a compiled statement that gives up partway through a pass, in the first statement and in a later one, with `break`, `continue` and `return` coming back from the walker. Second, a `while` condition that gives up after some compiled passes. Third, the variable epoch changing inside a `for` body, plus `step` being zero, negative or positive. Fourth, the depth limit forcing `kNotRun`. Fifth, the cursor ending behind the loop just as the walker leaves it.